The catalog fuzz target can abort on catalog files that load fine. After loading, it re-splits the input into lines on its own and expects each line's key to be found in the tree, and that split can disagree with how the loader reads the file. The target should check only what the loader promises: the entry count, key order in the tree, and that loading the same data again adds nothing.

Today the target loads the bytes with msg_load_text, checks msg_count against the number of entries added, and walks the tree with Ordered. It then copies the text, splits it on '\n', cuts each piece to kMsgLineMax, and runs msg_parse_line on it. When a key parses, it aborts unless msg_lookup_in returns something other than the key itself. That loop is a second, simpler line reader. It probably differs from the loader's handling at the edges, such as overlong lines, where the loader may not simply truncate at kMsgLineMax, and other line-splitting details. When the two disagree, the target reports a crash that is a flaw in the harness, not in the parser. Trying to make the loop match the loader exactly would mean copying the loader's logic, so I will drop the loop.

The checks that remain do not depend on line splitting: the count, the order walk, and the second msg_load_text returning 0 for already-present keys. I will keep the note about the reload and reword the header comment. cstring, string and vector are no longer used, so their includes go. The loop removal should be confirmed by a clean build of the fuzzer, and the target must still abort on a wrong count, a misordered tree, or a reload that adds entries.